Several test fixtures each set the same three error-handling globals by hand so that failing steps get reported and the procedure carries on, as the program does. This setup is duplicated and could drift apart between fixtures. We want one shared way for fixtures to say "report errors and go on", used the same way everywhere.

Right now ChartFixture::SetUp resets program state, changes into the temp directory, and then sets ErrorHandlingOn to 1 and ErrorStatusSeconds and ErrorBoxSeconds to 0 on General::vars(). The printing fixtures repeat the same three assignments. Errors get counted, so errors() reads ErrorCount, and the zero delays probably keep status and box messages from waiting. Copying this setup invites one fixture to miss a field, or all of them to need editing if the error settings grow. I'll put the three assignments in a single helper, testsupport::ReportErrorsAndGoOn, in a support header, and have every fixture call it. I'll keep a plain function rather than a shared base class, because these fixtures derive from different bases (::testing::Test, PrintingTest).

The call stays where the assignments were, after vb::ResetProgramState. It has to come after the reset, which probably clears these globals. Behaviour should not change. The existing tests, including the ErrorCount checks, should pass untouched, and that is what confirms the refactor.